Taking a part out of the origin index costs time in proportion to the whole board. The same goes for planting a part that is already planted. Both search every strip list, so a part that moved while planted leaves no stale entry behind. Checking whether a part is planted scans the whole parts list. On large boards with many parts, editing a part therefore gets slower as the board grows. The goal is for unplanting and replanting to touch only the strips the part was actually listed in. Moved parts must still leave nothing behind, and the planted check should be cheap.

Today OriginLayer::Unplant drops the part from parts_ and then calls origins_.RemoveEverywhere(part). Plant calls IsPlanted, which is a linear any_of over parts_. If the part is already planted, Plant calls RemoveEverywhere as well. The reason for searching everywhere is stated in the comment: a part may have moved while planted, so its present origin does not tell which strips hold its entries. That correctness concern is real, but it makes every unplant and every replant scan every strip list.

The fix is to remember what the part was listed by. I'll keep an unordered_map from const Part* to the Peg origin used at plant time. Unlisting can then run ListedStrips over that stored origin and remove only from those X and Y strips, using the recorded coordinate as the range. That covers the moved-part case without a global search. IsPlanted becomes listedAt_.contains(part). One alternative is recording strip numbers, which is what the name layer does with packed ranges. For origins that isn't needed, because an origin is a point and ListedStrips can recompute its strips from the Peg. Storing the Peg is simpler and carries no width worries.

The bookkeeping has to stay consistent under exceptions. The header invariant now says parts_ and the records hold the same parts. So I try_emplace into the map first. If parts_.emplace_back then throws, I erase the map entry before rethrowing. The record still goes in before any listing, so the next Resize replants the part whatever happens. Unplant with a part it doesn't know, including nullptr, now just returns after a failed find. Resize must clear listedAt_ along with parts_ before replanting; otherwise every part would look already planted and Unlist would run against fresh strips. Reserving both containers there avoids rehashing during the replant. Dump clears the map too. The header needs the Peg include and the map member. The name layer gets the same treatment in parallel.

Tests should pin down several cases. A part that moves while planted and is then unplanted must leave no entry, and OriginPart must not find it at either position. Planting twice must not double the entries, and after a move between the two plants the part should be found only at its new origin. IsPlanted must agree with plant and unplant, and must return false after Dump. Resize must keep planting order and drop destroyed parts, and after a resize an unplant must still remove everything.